Batch processing of many road networks is slow because every results file is forced to disk with a full flush before it replaces the old one. For batch output that can simply be regenerated, that wait is wasted. Callers should be able to skip the flush where durability doesn't matter. Files that matter should keep their current guarantees.

ScriviFileSicuro writes the bytes to a temporary file next to the real destination. It copies the old file's permission bits when the old one is a regular file, calls fsync, closes the file and renames it over the target. The fsync is what makes the rename safe: once the new file is the only copy, its data is really stored. In PiuReti every network's .txt results go through this path, so a batch pays one flush per file. Those files can be rewritten just by running the batch again.

I'm adding a boolean suDisco parameter and putting the fsync inside a short-circuit on it. Writing, closing, renaming and the error messages stay the same. When a call passes false, the temporary file, the rename and the cleanup still work, and only the flush is skipped. I'm not making it a default argument. That way every caller has to choose, and the important writers keep the flush on purpose. Other callers of ScriviFileSicuro probably exist and each needs a look so it passes true. A test should check that the file's content and mode are correct with either value.